Our file reading can only pull in a whole file at once. Callers that need just the start of a file, or a run of bytes from somewhere in the middle, must read everything and then cut it down. On large files that is wasteful, and it complicates code that only wants a few bytes. I want to be able to read at most a given number of bytes from the start, or a given length from a given offset. The rules for a missing file, a folder, a non-regular file or a device error should stay the same as for a full read.

Today `readFile` checks that the path exists and is a regular file, then opens it and wraps it through `readFilter` when one is set. It reads in chunks until a read returns nothing. It stops early once it has more bytes than `file.size()`, and it calls the file unreadable unless the count equals that size exactly. A read error at any point also makes it unreadable. There is no way to ask for less than the whole file, so a partial read has to start from a full one.

I'll move the body into one internal routine that takes an offset and a length, where a negative length means read to the end. `readFile` keeps its old behaviour by passing 0 and -1. A limit overload and a range function pass their counts floored at zero, so a negative limit gives an empty read and never the whole file. I clamp the offset into 0..size, work out how many bytes are wanted from there, and seek before reading when the offset is above zero. Each read asks for no more than what is still missing, or for one byte when nothing is, and I append at most what is missing. The exactness check then compares against the wanted count instead of the size. I use a do/while that always asks for at least one byte, so a device that fails is still reported when nothing is wanted. The seek happens on the raw file before wrapping, so I still need to check whether a `readFilter` copes with starting mid-file.

Tests should cover these cases. A limit larger than the file returns the whole file. A limit or length of 0 returns an empty successful read. An offset past the end gives an empty read, and a negative offset acts like 0. A range in the middle returns exactly those bytes. A missing path still reports Missing, and a folder or a device error still reports Unreadable, even when the request is empty.